When finishing the open events batch file fails partway through writing its closing text (for example at a file size limit), the file should not be left half-closed or unreadable. Its events should stay in the open file, and a later finish should close it as a whole, valid batch.

Writing an event that is cut short is already taken back, so the batch stays whole. The existing test pins this with a file size cap and then writes the next event into the same open file. Finishing the file is done through `storage->read(Constants::events)`, which writes the closing text and lists the finished files. That step probably has no such rollback. A partial closing text would leave bytes that the next write or finish builds on, which gives broken JSON or lost events. I want the closing write to be undone the same way an event write is: truncate back to the length before the attempt and keep the file open rather than renaming it.

The test extends the existing scenario. Under a cap of the current size plus 8 bytes, a finish lists only the one file already finished, and the open file's contents remain exactly the opening text plus the third event. Once the cap is lifted, the next finish lists two files, and the new one parses with a "batch" of exactly one event. The rollback has to cover a failure at any byte of the closing text, not only at its first byte.